The resource governor always derives the KV page budget, and the ledger built on it, from the VRAM ceiling. When the KV cache lives in host memory, as on a machine without a GPU, that is the wrong ceiling. The budget should come from the host RAM limit instead, be refused clearly when that limit cannot hold one page, and be measured against this machine's real memory, including any control-group limit, rather than a fixed figure. Without this, host-side KV memory is unbounded or sized against a tier it never uses.

Today `ResourceGovernor::create` resolves the VRAM and host RAM ceilings, but only the VRAM one feeds `derive_page_budget`. A host-only engine either gets no usable budget or one sized against a tier it does not use. I'm giving `create` a tier selector that defaults to VRAM, so existing callers such as `build_resource_governor` behave as before. A `HostRam` tier swaps in the resolved host ceiling. `build_host_resource_governor` pairs a zero VRAM provider with a caller-supplied host provider. A separate host-only governor class would duplicate all the resolution and ledger logic, so a switch on one input seemed the smaller change. Real host capacity comes from a `SystemMemory` provider that reads `/proc/meminfo` and is bounded by the cgroup limit.

In this test file I want to pin down several things. With the default limits on a fixed 16 GiB host that has 10 GiB available, the governor reports the `HostRam` tier and a zero VRAM limit. The host limit should resolve to 4 GiB. I also want to check that the budget totals exactly that: 65,536 pages of 65,536 B, holding 65,536×16 tokens. The ledger capacity should match, with 6 GiB in use by others and zero headroom. The edge case is an absolute host limit of 1000 B with 1024 B pages. That must fail with the same `lowered_limit_unsatisfiable` error and wording that a too-small VRAM ceiling gives, so users see one consistent message.

`SystemMemory` can't be checked against exact figures, so its test checks invariants. The total is positive and no larger than physical memory, which I compute with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, so the test needs `<unistd.h>`. Available memory must not exceed the total. Engine-level tests probably need updating too, since the host ceiling now sets the budget that admission checks against.